Importing a pattern file with no library open can, through one path, silently open a temporary library instead of prompting for a new one. Every import of a pattern read as it is should behave the same: when no library is open, offer to create one, and store nothing if none results.

Today StoreImportedPattern takes a temporaryLibrary flag. When it is true, it calls EnsureProjectOpen, which probably opens a temporary library. When it is false, it runs muNewProjectClick if DM.IsProjectOpen() is false, then gives up if there is still no project. The callers I have found, ImportWacFile and N19Click, both pass false, so the temporary branch looks unused. It still sits in the declaration and the header comment, which makes the function harder to read. I will drop the parameter and keep only the new-library path. I prefer this to keeping the flag with a default value, because a default would leave the unused branch in place.

To do this I update the declaration and its comment, the definition, and both call sites. Before that, I still need to check the rest of the project for any caller that passes true. EnsureProjectOpen may still be used elsewhere, so I leave it alone. A test should confirm two things: with no library open, the new-library command runs first, and if it is cancelled, no picture is saved and the function returns false.